When the metronome is sounding but its MIDI source is turned off, playback produces no audible beat at all. The beat should instead be heard as the system beep, once for each beat, so the user still gets a metronome without MIDI output. A FIXME in the metronome code already flags this gap. The MIDI click path and the beat announcements to the display should keep working as they do now.

Right now _MetroTimerProc takes m_lock only long enough to read the sequence's performance. It returns early if there is none or if it is not the active one. Otherwise it applies a beat state for the display and stops there, so with the MIDI source off a sounding metronome is silent. The reason was that the system beep had no platform service. Now that the platform beep header exists, I can call MessageBeep(SIMPLE_BEEP) from this proc. I want m_bMidiSource read under the same short lock as the sequence, so the source matches the performance I read. The beat state still has to go out with no lock held, because the UI thread can wait on m_lock in the transport. I'll beep only when m_bSounding is true and the source is not MIDI. That keeps the beep out of the MIDI path, so the two never sound together. It also leaves the silent-unless-enabled behaviour alone.

The test should turn off the MIDI source with SetMetronomeMidi(0), play, and run a little over two seconds. It should count SIMPLE_BEEP calls through a swapped-in beep handler, which must be thread-safe because the beep fires on the metronome's thread. It should expect one beep per beat, three for the beats at 0, 1000 and 2000, and no clicks.